Several test files each define their own small "does this text contain that part" helper, and the shared test support code that runs programs and stops the device simulator is wordier than it needs to be. I want one shared substring check in the test support library that every test uses, and the support code tightened, with no change in how tests behave.

Today the smoke and packaging tests each carry a private `has` helper that does a `find` against `npos`. I am moving one copy into the support library next to `readTextFile` and declaring it in the runner header, so each test can drop its local copy and call the shared one. In `runProgram` the two temporary files are read through a loop over pairs of file and output pointer, with a null check on each. I am replacing that with two straight reads via `/proc/self/fd/` and two `fclose` calls, which is easier to follow. The null checks go away with it, though, so the new code assumes `std::tmpfile` succeeds. That needs a second look before I settle on it.

`DevsimRunner::stop` saves the status from `reap`, clears `m_pid` to -1 and returns the status. `std::exchange(m_pid, -1)` does the same in one expression: `reap` still receives the old pid and the member is still reset. That means adding `<utility>`. The "not running" path, which returns -1 when `m_pid <= 0`, stays as it is. The existing tests should pin this down. They should still pass exit codes, stdout and stderr through exactly as before, `stop` should still give devsim's status the first time and -1 when called again, and the packaging and smoke checks should still match on the same substrings.